Several OpenSSL exception types force every throw site to supply the message text: the mode-not-set, get-method, creating-session, setting-cipher and ALPN-update errors. Call sites must repeat or look up the canonical string, so wording can drift between places or get lost. I want each of these exceptions to carry its standard message by default, so code can throw them with no arguments and still get the right text. Callers that pass a custom message must keep working unchanged. This matches how other exceptions in the project are being tidied up.

Right now EIdOSSLModeNotSet, EIdOSSLGetMethodError, EIdOSSLCreatingSessionError and EIdOSSLSettingCipherError are one-line classes that only inherit EIdOpenSSLError's constructors. EIdOSSLSettingALPNError does the same with EIdOpenSSLAPICryptoError. None of them has a default constructor, so every throw site has to pass the message string itself. That probably means module-local string constants near the callers. Related work elsewhere already cuts such constants: the NTLM code now throws EIdOSSLCouldNotLoadSSLLibrary() with no argument, and the form-data exceptions now carry their own default text.

The fix I want puts the canonical text on the type. I will give each class a public default constructor that forwards a fixed message: "Mode has not been set.", "Error getting SSL method.", "Error creating SSL session.", "SetCipher failed." and "Error Updating ALPN Protocols". I will keep the using-declaration so the inherited constructors still work for callers that want a custom message. Two other routes exist. One is a shared header of message constants, but that still makes each caller pick the right one. The other is a static factory like EListError::IndexOutOfBounds, but that pattern suits messages that take arguments, and these take none.

One detail needs care. In C++, a using-declaration for constructors does not bring in the base's default constructor. A user-declared default constructor also sits alongside the inherited ones without conflict. So keeping both is fine. The classes were implicitly private-bodied before, since `class` defaults to private. The using-declaration is exempt from that access rule, because inherited constructors keep the base's access. The new default constructor, though, must be declared under `public:`, or nobody could throw it. For ALPN, the base is EIdOpenSSLAPICryptoError, so I am assuming that class has a constructor taking a single string. I need to confirm that, since it may also expect an error code.

Next, I need to find the throw sites for these five exceptions. Any that pass exactly the canonical string can drop the argument, and the local constants that become unused can go. I should check the exact wording at each site before swapping it, so no message changes by accident, capitalisation included. The other classes in the hierarchy, such as EIdOSSLCreatingContextError, stay as they are for now.

A test should default-construct each of the five types and check that what() returns the expected text. It should also build one with an explicit string to confirm the inherited constructor still works. Catching each as EIdOpenSSLError, or as EIdOpenSSLAPICryptoError for ALPN, would confirm the hierarchy is intact.